Loading the takeoff control library is decided once per process, and that first outcome is kept for good. If the first attempt fails because the file is missing or lacks an entry, every later attempt reports the same failure, even after the file is fixed or TVXL_LIBRARY points somewhere else. If it succeeds, later calls get that same library even when the configured path now names a different file. Loading should follow the current path: each distinct file is loaded at most once and reused, and a failure should not stop a later attempt from succeeding.

Right now TTallyvaneLibrary::Load keeps two statics, a single loaded pointer and a failure string. Once either is set, the function returns at the top without looking at LibraryPath() again. A failed dlopen or a library missing one of the tv_ entries therefore sticks for the rest of the process. A successful load answers for any later path as well. The header comment even says so ("later calls answer the first one's outcome"). It also says the function returns false, when it actually returns a pointer.

The one real limit is that a library cannot be unloaded after its start code has run. That limit is about a particular file, not about the whole process. So I will replace the single pointer with a static QHash from file name to library. The key is the same name we dlopen: the canonical path when the file exists, otherwise the raw path. Symlinks to the same file then share one entry. On a hit I return the cached library. I stop remembering failures altogether, so the next call tries again and a fixed or repointed file can load. The handle of a file that lacks entries is still never closed, as before. Calling dlopen again on the same file only gets back the already-loaded image, so retrying costs little.

With several exit paths now, a small lambda that fills `error` and returns null keeps them uniform. The library object is held in a std::unique_ptr until every symbol resolves, so the early return on missing entries frees it without an explicit delete. On success I insert the raw pointer and release it. The object lives for the process, as it did before. I will also include QFile and <memory> directly rather than rely on them arriving through other headers. The comment in the header needs rewording to say each file loads once per process and that the function returns null with the reason on failure.

A test should check four things. Two calls for the same file return the same pointer. A failing load writes its message into `error` and returns null. A later call succeeds once TVXL_LIBRARY names a valid library. Two different valid files give two distinct libraries. It is also worth checking that passing a null `error` on failure is harmless.